Floating text in exported Word pages is anchored in the wrong place. This covers an annotation's text box, a rotated line, and a drop capital. All of it is collected and attached to the front of the page's first paragraph, whatever its position. Screen readers, copy-paste and reflow therefore meet this text out of reading order, often far from the paragraph it belongs to. Each floating text should instead travel with the paragraph it visually sits beside or just below. It should come before that paragraph's text when it stands to its left, as a drop capital does. The visual layout must not change.

Right now `_insertFloatRunPicts` appends every text box and text path to `floats`, and all of them go through one `insertRunPictArray` call on the page. In the text box's `writeWithXMLWriter`, the unturned corner is worked out locally from displayX/displayY and the rotation. For 90 or 180 degrees the left edge moves back by the width, and for 270 the top moves up by the height. To anchor a box by where it really stands, the page needs that same corner. `displayRect()` returns the record's rect, which for a turned box is where its first line starts. So I'm moving the corner calculation into a public `placedRect()` and having the writer call it. That keeps the writer's margin-left/margin-top output exactly as it is and gives the page one source of truth, not a second copy of the rotation rule.

On the page side, I sort the texts by the vertical middle of their placed rect. For each one, `paragraphForFloat` picks a non-empty paragraph whose content frame contains that middle. If it finds none, it takes the nearest paragraph above. Text sitting wholly to the left of its paragraph is put in front of it through `insertRunPictArray`. Anything else goes at the end through a new `VQDocxParagraph::appendRunPictArray`, which creates a run group if there is none. Text above every paragraph still falls back to the page's first paragraph through `floats`. Text paths have no `placedRect`, so they keep using `displayRect()`.

Tests should check that the writer's margin values are unchanged for a box at each rotation. They should also check that a drop capital lands before its paragraph's runs, that a box below a paragraph lands after it, and that a box above all text still goes first.